The mean filter's per-row output loop is slow. Every byte it stores to the output row might alias the window's sums and counts, so the compiler has to reload those after each store and cannot vectorize the loop. The filter should produce exactly the same output while writing each row's means faster.

Today a caller of MeanWindow gets each mean one pixel at a time, through sum(x) and pixel_count(x), and pixel_count multiplies row_count_ by column_counts_[x]. Writing that result into a uint8_t output is the problem. A byte store may alias anything, so after every out[x] write the compiler must assume the sums array and the column-count vector inside WindowSums may have changed. It then reloads them and gives up on vectorizing.

The fix is to expose raw pointers from the window: the current row's sums, the column counts and the row count. I add a column_counts() accessor to WindowSums so MeanWindow can forward it. A free write_means loop then takes these as __restrict parameters, which promises the compiler that the output does not overlap them. Annotating the existing member calls would not help, because the aliasing sits behind `this`. The loop computes mean_of(sums[x], row_count * columns[x]), the same product pixel_count gives, so results should not change. The call sites that write means still need switching to it. A test should check, byte for byte, that the new output matches the old per-pixel path, including edge columns where the window is narrower.